Bagpipe scores export to ABC in ways other programs misread. When a single bar holds both endings, its second ending cannot be followed. When a part with endings but no start repeat comes after a part closed by a final bar line, abc2midi reports an error. Other programs should play these scores correctly, and the program should still read the original bars and marks back unchanged.

The bar writer's declarations cover the common case. StandardEnding classifies an ending, EndingEnd and SecondEndingAfter find where it stops, and StandardForm records a repeat that moves to another bar (repeatTo and repeatFrom). StartRepeatBeforeFirstEnding supplies a missing start. No form places the repeat sign before a note inside a bar, so a bar holding "[1", the end repeat and "[2" falls outside it. I plan a repeatBefore note in StandardForm, filled by a SecondEndingInBar check. The writer then emits ":|[2" mid-bar through WriteRepeatInsideBar, with a space first so the beam group breaks the same way when read back.

For the missing start, the writer has to remember where the last section line was written. StartRepeatAfterSectionLine can then turn that line into a start repeat. RepeatOpenForOthers and StartRepeatSinceEndRepeat say whether a repeat is still open. This keeps a thick-thin line from counting as a section end while a repeat is open. NextBar helps scan ahead across lines. Tests should check both cases round-trip exactly: the text other programs see, and the bar lines and marks read back.